The main window carries state that belongs to the FTP session as public fields: the walks, the queue run, the busy flag and the transfer sizes. Tests and other code read and write them directly, so the window and its session are hard to tell apart. The window should become a view over its session, exposing only read-only queries, and the tests should check behaviour through what the window shows.

TForm1 today holds the session's state as public members, including CurrentTransferSize, ListedTransferSize, TransferResumeOffset, CaseTreeActive, UiBusy, AfterConnectDone, TransferQueue and the delete and case walks. The engine handlers in the events file read and write these directly. ftp1FtpInfo for ftpiFileSize sets CurrentTransferSize, preferring ListedTransferSize when it is positive, and the progress case feeds it into ComputeTransferStatistics. I am moving walk, queue and failure state into a browsing session the window owns, which also drops the walk headers from the window's header. The sizes and flags become private members (currentTransferSize_, uiBusy_, afterConnectDone_). The window keeps only read-only queries: UiBusy(), WalkRunning(), QueueRunning() and QueueWaitingForLogin().

The form1 test in this file pokes at the old fields, so it has to lose those checks. In transferStatistics the panel text already shows the announced size, and I drop the assertion on CurrentTransferSize. In unexpectedEventsAreHarmless the assertion that a bad size leaves the size at 0 goes. The progress check that no percentage is shown and the progress bar stays hidden still covers that case. The access-denied case should now pin down only the dialog and its text, not an externally set CaseTreeActive flag. Other tests switch to UiBusy() and WalkRunning().